Reading and writing RLE-compressed PCX images is slow on photographic content. In such images almost every byte differs from the next one, so the run-length coder and decoder spend most of their time on literal bytes, one at a time, with a hard-to-predict branch on each. The PCX reader and writer should handle these literal stretches much faster. The files written must stay byte-for-byte the same as today, and decoding must stay exact. Round trips of wide rows that mix noise, high bytes (192 and above) and runs of every length must still come back unchanged.

In RunDecoder, the literal path copies one byte per iteration while `d_[i_] < 192`, then reads one run code. PcxEncodeLine is just as serial. For each input byte it scans forward for a run capped at 63. It writes `192 | run` when the run is longer than one or the value is 192 or more, then writes the value. The writer clears a vector for each row, appends each plane through PcxEncodeLine, which resizes to twice the input and trims afterwards, and writes the result. On photographs nearly every step is a one-byte literal, so the per-byte compare-and-branch is what costs the time.

Where SSE2 is available I want to handle sixteen bytes at once in both directions. In the decoder, while at least 16 output bytes are still wanted and at least 16 input bytes remain, I load 16 bytes. I mask with 0xC0 and compare to find bytes of 192 or more, and store all 16 to the output. Then I advance by the count of bytes before the first high one, or by 16 if there is none. If a high byte turned up I stop and let the existing scalar loop and run-code handling take over. The extra bytes stored past the advance point are harmless: they are within `count`, and later output overwrites them.

The encoder works the same way. A byte has to be coded specially when it equals its successor (a run starts) or when it is 192 or more (it needs a 193 prefix). I compare the block with itself shifted by one, OR that with the high-byte mask, and store the block unconditionally. If nothing is flagged, all 16 bytes are plain literals. Otherwise I keep the prefix up to the first flagged byte and hand that position to a small helper, EncodeCode, which codes exactly one run or literal and returns the next position. The shifted load reads `in + 16`, so the block loop must require strictly more than 16 bytes left. The scalar tail then finishes with the same helper. Runs that cross block boundaries need no special care, because the helper scans to `end` itself.

I must keep the output identical. In the helper, a run exists only if the next byte repeats the value. Having advanced past the first byte, I cap the further scan at 62, so the longest run stays at 63 and the code is `192 | length`. A single byte of 192 or more gets 193, which equals the old `192 | 1`. This matches the previous rules exactly. I prefer this to vectorising run detection itself: runs are rare in the target content and already cheap.

The unconditional 16-byte store means the output buffer needs 16 bytes of slack beyond the worst case of two bytes per input byte. PcxEncodeLine therefore resizes to `2 * Count + 16` and trims. I also want the row writer to skip the vector appends. It can allocate `out` once at twice the row size plus 16 and chain EncodeLine over the planes through a raw pointer. Each plane's spill past its end is overwritten by the next plane, and the last spill fits in the 16 slack bytes. Without SSE2 both paths fall back to the scalar loops unchanged. The file needs `<bit>` for `std::countr_zero` and `<emmintrin.h>` under `__SSE2__`.

The test should run a wide 24-bit image through a round trip. At 301 pixels per row, each 8-bit plane covers many 16-byte blocks plus a ragged tail. Rows should have high values such as 190 plus the row index injected in varying stretches, so literals, 193-prefixed bytes and runs of many lengths all land on and across block edges. It should write with RLE, load it back and require identical pixels. The benchmark probably also wants CPU time instead of wall time, so comparisons on a busy machine mean something.